Every loader reports its outcome through a result type named after COFF: COFF, ELF, Intel HEX and TI-TXT alike. Code that only needs to check or print a read result has to pull in the COFF reader to get it, and names like "Coff" read wrong wherever a HEX or ELF file is involved. The result, its names and messages, its table of outcomes and the operations-level load call should all be named for program files in general. Exit codes, outcome names and user-visible messages must not change, because scripts and JSON consumers depend on them.

Today this file is the format-neutral entry point. `DetectFormat` sniffs the stream, `ReadProgramStream` dispatches to a reader and, on `bad_alloc`, records the error and sets `OutOfMemory`. `ReadProgramFile` opens the file first, and `ProgramReadMessage` builds the sentence the user sees. All of them speak `CoffReadResult`. The same holds for `ProgrammerOperations::lastReadResult`, the run report, the `info` command and the tests and benchmark. The type is really the shared read result, and it lives in the COFF reader's header only by history. That is why the operations header and the run-report code include `CoffReader.h` at all.

I want the result in its own header, which I plan to call `ProgramReadResult.h`. It carries `ProgramReadResultName`, `ProgramReadResultMessage` and `kProgramReadOutcomes`, so consumers that only inspect results include that and nothing reader-specific. Keeping the old name as an alias would be less churn, but it would leave "Coff" spreading through new code, so I rename it outright. `LoadCoffFile` becomes `LoadProgramFile` for the same reason. `ProgramFormatName` leaves this file and goes next to the format enum; I expect that to be `ProgramFile.h`, which this file now includes directly. This file also includes `CoffReader.h` itself, since it still dispatches to the COFF reader and can probably no longer count on getting that header through another include.

The main risk is behaviour that hangs on the enum. `info` uses `static_cast<int>(read.result)` as its exit status, and `ProgramReadResultName` feeds the JSON "result" and the run report's outcome. The enumerators therefore keep their order and values, and the name strings stay as they are. The COFF success sentence must also stay, along with the rule that only non-COFF, known formats name themselves in the message. The out-of-memory path must still clear the half-read image. A few comments, such as "What the COFF reader said" on `lastReadResult`, still need a look.

Every caller of `LoadCoffFile`, and every use of `CoffReadResultName` or `kCoffReadOutcomes`, has to follow the rename. Tests should pin down that each outcome's numeric value and name are unchanged, and that `ProgramReadMessage` gives the old COFF sentence for COFF and the "Reading X file is successful" form for the others. They should also check that an allocation failure yields `OutOfMemory` with an empty image, and that the exit-status lines in `InfoDetails` still list every read outcome.